Some pick-list dialogs read their grid rows from a data set that sits on top of the query, not from the query itself. Reopening with new SQL after a search or a sort should refresh that data set. Failure recovery should restore the previous statement and open that data set again. Otherwise these dialogs show stale or closed data.

Today ReabreComSQL swaps the query's SQL for the new statement and opens the query under the SQL-wait cursor. If the open fails, it puts the previous statement back, opens the query again, swallows any second failure and passes on the first one. That only works when the query is what the grid reads. The pick-list family is being folded into one engine, and a member can read its rows through a separate data set fed by the query. Opening only the query would leave that data set untouched.

I'll add an optional TDataSet pointer that defaults to null, so existing callers keep their behaviour. It chooses what gets opened, and the SQL swap still goes to the query. On the retry I close that data set before opening it again, since a failed open may leave it half-open. Tests should check that a failed open on such a data set restores the old SQL and leaves it open.